Several test files each carry their own copy of the code that finds a program's processes running in splash mode: they read /proc cmdline and look for the "splash" argument. One copy returns pids and two return a bool. Keep one shared helper that every test uses, so that the splash check behaves the same everywhere and only needs fixing in one place.

In this test file, an anonymous-namespace function SplashProcesses takes a PackageCopy. It walks TKo::FindProcessesByPath over package.Program(), reads /proc/<pid>/cmdline into a string and keeps every pid whose cmdline contains the NUL-bounded "\0splash\0" token. The outside-browser and desktop tests each define a SplashRuns that does the same scan but returns a bool. The three copies have already drifted in shape. I am moving one version into the shared test helpers, next to PortIsListening and MainInstances. It takes a program path instead of a PackageCopy, to fit how MainInstances is declared, and it uses the existing Cmdline helper instead of opening an ifstream. It returns the vector of pids, not a bool, because callers need both "none left" and "some running". The bool callers become .empty() and !.empty().

The search string has to stay eight bytes with the NULs inside. That makes it match "splash" only as a whole argument, never as part of a path. I should check that Cmdline returns the raw contents with the NULs kept, otherwise the match breaks without any error. The header also needs <vector>. Each file has to drop its local copy, or the scan will still live in several places. The existing waits before and after the splash should still pass unchanged.